When the window opens a document in error mode 4 (write errors to a log), the log is handled file by file. Each file the document includes starts the log over, so the errors of the main file and of earlier includes are lost. After every file that had errors, the log pops up on screen, which means several windows mid-read. The reader should keep one log for the whole document. That log should start fresh for the document, note each included file in it, and show nothing while reading. When reading ends, the window should get the errors so it can show them once.

Today mode 4 runs everything through logMode. Code 0, the start of a file, rewrites the log with a "#IP ERROR LOG [name]" header and zeroes g_logErrors. A positive code appends the code and text. Code -1 calls uiShowTextFile if any errors were counted. Nested files report code 0 too, so an include truncates what the outer file already wrote, and each file with errors shows the log on its own. The cause is that the hook has no idea whether it is inside a larger reading.

I'll add a document scope that the window opens and closes around a whole read, using i3BeginDocumentLog and i3EndDocumentLog. Begin writes the header, clears the counters and sets a flag. While the flag is set, code 0 appends a "#FILE [name]" note instead of truncating, and code -1 shows nothing. Errors are still written to the log as before, and they are also collected with code, text and location. That means the hook now has to pass the location through to logMode. End hands back the kept errors with a total count and clears the flag. I prefer this to having the window watch code 0/-1 itself, because only the reader knows what is an include. I also prefer it to leaving the per-file popups as they are, because the window can list errors better than a text file can. A file full of garbage can give an error on every line, so I keep only the first 200 but count all of them. i3ResetErrors must also clear the new state so one test cannot leak into the next.

Edge cases: errors written before the document begins must not carry over, because Begin truncates the log. A document with no errors should hand back a count of zero and leave a log holding only the header.

The test should first raise an error from an earlier reading. Then it begins a document and raises an error in the main file at line 3. Next it enters an include through code 0, raises an error there at line 7, and leaves it with -1. It should check these things:
- nothing was shown
- the count is 2
- the first error is code 20012 with location "<a.scn#3>", and the second is at "<b.geo#7>"
- the whole log text, including the #FILE note

A second document with no errors should return count 0 and leave only its header in the log.